Scoring one search term against a large batch of texts is slower than it needs to be. For every text, the batch path re-splits and re-prepares the text and sends every word comparison through the general soft-score kernel, even though the term never changes and most term words are short. I want batch scoring to reuse as much per-term work as possible so large tag sets score faster. Every score must stay exactly what the literal procedure gives, with word-by-word comparison on or off and with column-weight decay on or off.

Today the batch loop prepares the term once as a TScoreOperand. Then, for each text, TSoftScoreEngine::scoreOperation calls m_second.prepare on the trimmed text and hands both operands to scorePrepared. Preparing the text builds its word list and also the kernel-side prepared data for it, on every call. Each pair then goes through the kernel, so the fixed term gains nothing from being known in advance beyond its word split.

My plan is a prepared-term type built once per batch from the trimmed term and the full TSoftScoreOptions. It keeps the term's words as views, or the whole term when word-by-word is off, and gives each word a TTermWordScorer when TTermWordScorer::fits accepts it. Words that do not fit fall back to engine.doScore with the stored decay flag. On the text side I keep only string_view words in a reusable m_textWords buffer on the engine. Nothing is prepared for the kernel unless a term word actually needs the fallback. I could keep TScoreOperand and optimise inside scorePrepared, but that type is symmetric and prepares both sides for the kernel. The gain comes from specialising the term side only.

There are edge cases to watch. An empty term, or an empty text, still yields 0. With word-by-word off, an empty trimmed term gives no words, so the term is empty. The term's words are views, so the term string must outlive the prepared object. In scoreBatch the term is the caller's string for the whole call, which should be fine. Term doScore expects a trimmed, non-empty other, so I still need to check that forEachWord never yields empty words. Totals go through checkedAdd as before. The comparison loop has to reproduce scorePrepared's per-term-word accumulation exactly, and I should compare it line by line against scorePrepared rather than assume it does.

Beyond this file, the header needs the new class, the member buffer and the TermWordScorer include. scoreBatch has to build the prepared term from the current options. The header comment now says "prepared with the same options", because decay is baked in. For tests, an oracle should check TTermWordScorer::doScore against literal::doScore for every accepted term length up to kMaxTermWord, across alphabets, shorter and much longer words, and both decay settings. The existing ScoreBatchMatchesScore test should keep catching any drift in the accumulation, including multi-word terms.